Japanese text containing technical ASCII, such as package names, command-line options, paths or version numbers, comes out broken. A name like apt-cdrom, an option like --help, an identifier like x86_64, a scope like Acquire::ftp, or a version like 1.2.3 gets cut at the hyphen, underscore, dot or colon, and the pieces are handled as separate words. Also, この in front of such a name (この APT は古い。) is not read as "this". Each such ASCII name should stay whole as one word, and この should still modify it, so that manual and log text translates sensibly.

At the moment UnknownRunAt classifies text[0] with ClassOf and extends a run only for Latin, Digit, Space, or Katakana when katakanaRuns is set. Hyphens, underscores, dots, slashes, colons, plus and @ fall outside those classes, so apt-cdrom ends at the first hyphen, and CD-ROM, x86_64 and 1.2.3 break the same way. The adnominal check in AnalyzeJapanese has a similar problem. It drops an adnominal reading such as この unless the next character is Kanji or Katakana, so この followed by a space and then APT is never treated as the determiner.

I could widen the class-based run logic, but joiners are only part of a word when a letter or digit follows them. A sentence-final period or a trailing colon has to stay outside the word. So I'll write a small ASCII scanner that runs before the class logic. It allows at most two leading hyphens, and after them it requires a letter. That keeps a bare -5 or -- from counting as an option. After that it takes word characters, takes a joiner only when a word character follows it, and takes :: only when a word character follows. If the scan is longer than one character, the run is returned whole. It is a Number when it holds only digits and dots, and Latin otherwise. Single ASCII characters still go through the old path, so a lone 1 or 2 before a counter keeps its current handling, which the counter rules elsewhere depend on.

For the adnominal I'll flip the test. The reading is rejected only when the word ends the text or is followed by Hiragana, Punctuation or a LineBreak. That is the case the かかる comment is about, where the word closes a predicate. A following space, Latin letter or digit now lets the adnominal stand. That probably also lets この attach to numbers, which seems fine, but I want the regression set rerun to check it.

The tests should cover この APT は古い。 giving 这 APT, and a sentence with both CD-ROM and apt-cdrom that keeps both words intact. I also need to confirm that existing cases with digits next to counters, like 2個 and 1 つ, still behave the same.